A module of many small functions holds as many graphs, and even an empty graph (start joined straight to end) costs more pool memory than it should. The per-graph and per-node bookkeeping should shrink so small graphs stay cheap. The check that a node's shape matches its kind's port counts must keep catching every mismatch.

Right now `Node::takePortCounts` checks the shape before storing anything. It works out `inFits` and `outFits` straight from the kind's `PortPattern`: a variable side only needs a count of zero or more, and a fixed side must equal the pattern's count. Only after that check passes does it store `fNumPorts`. The check therefore never looks at what the node will actually report afterwards. If the way `fNumPorts` is kept changes as part of the memory work, for example as a narrower field, a count could probably be stored wrongly while still passing the check.

I want to store `fNumPorts` first and then validate through `numInPorts()` and `numOutPorts()`, the accessors every later reader uses. The test also rejects a negative `fNumPorts`. That makes the check compare the shape with what the node really holds, so any rounding or truncation on storage is caught. It also drops the duplicate pattern logic. `fNumPorts` is now set before the throw, but the exception is internal and the node is not used after it. A test should show that a fixed side with the wrong count still throws. It should also show that a variable side's count is reported back exactly by the matching accessor.